A reader that caches what it read from the hive has to re-read after any write anywhere in it, so writing key records looks like a change of the provider catalogue. Change stamps should cover only the part of the hive a reader depends on, while rollbacks still invalidate everything.

Today the hive keeps a single ownChanges_ counter and bumps it for every write transaction. changeStamp() therefore differs after any write, wherever it lands. To scope stamps to a path, the hive has to know where each write goes. A bare KeyId does not give that without another lookup, so setValue, deleteValue and deleteKey will take the KeyRow the callers already hold, which presumably carries the folded path. This helper seeds records with createPath and then sets values "a" and "b" on them. It passes record.id today and needs to pass the record itself. The seeding logic does not change.

I track writes by the first two names of a path, not per key, which keeps the bookkeeping to a small map. A rollback can undo writes in any area, so it needs its own counter, and only when writes were actually made since the transaction or savepoint began. A test should check that writing records under one area leaves another area's stamp equal, and that a failed transaction changes it.